When memory runs short, the canvas's frame, background picture and snapshot paths allocate full-canvas pixel buffers with no check, so a large canvas can throw or take the process down instead of failing gracefully. The wanted outcome is that each of these paths either succeeds or returns an empty result that callers can recognise: Paint, BackgroundPicture and Snapshot. A drawing snapshot should also say whether it is complete, so that a save or export does not quietly drop the background picture or the visible layer when one could not be made.

Today Canvas::Paint builds a std::vector by copying the visible layer, which is PixelCount pixels. BackgroundPicture fills a vector of the same size with the background colour. Snapshot allocates a string of header plus ink bytes. None of them checks whether that much memory is sensible. Elsewhere the team is adding a pixel-memory limit so that oversized buffers can be refused. The QImage helpers NewLayerImage and LayerCopy use it, and so do PixelImage::Of and the PNG encoder. This file needs to go through the same gate.

I'll route the allocations through the shared helpers in pixel_memory.h. PixelsCopy and NewPixels return an optional vector. When either comes back empty, Paint and BackgroundPicture return an empty result. Snapshot asks PixelBlockAvailable for the header plus the ink size before it builds the string, and returns an empty string if that fails. I prefer this to catching bad_alloc locally. A limit gives a deterministic refusal that tests can drive with SetPixelMemoryLimit, and it matches the other files. Paint now has to move out of the optional, because returning the dereferenced value would copy it.

Drawing() is the subtle part. BackgroundPicture can now return empty even when a picture exists, and PixelImage::Of can now return empty for the visible layer. So I'll set snapshot.complete from two conditions. The first is that the background picture is non-empty exactly when HasBackgroundPicture is true. The second is that the visible layer is non-empty exactly when the record is incomplete. Callers that save or export a drawing probably need a look, so that they honour this flag. They should also treat an empty Snapshot string as a failure. Tests should lower the limit below one canvas and check three things: Paint returns empty, Snapshot returns an empty string, and Drawing reports complete as false when a background picture is set.